The velmor reports break when the problem's base name, or the texts in the problem file, hold unusual characters. A single quote in the base name ends the file names the gnuplot scripts quote, so the scripts fail or read the wrong file. A base name with LaTeX's special characters makes the report's \IfFileExists and \input fail, so the picture is never included or the report does not compile. I want the scripts and the LaTeX report to work whatever the base name and the texts hold, in the same way as the ristal reports.

Today this file has its own tex_text, which escapes LaTeX's special characters in the identifier, titles, labels and parameter names. The LaTeX report also has to name its picture files. It builds them from problem_file_name(".em") through report::picture_file and puts each one raw into \IfFileExists{...} and \input{...}. The gnuplot scripts put the data files, the .ps and .em outputs and the picture names between single quotes by plain concatenation. Nothing escapes a quote inside the name.

There are two causes. In gnuplot, a single quote inside a single-quoted string ends the string unless it is doubled. So a base name such as o'brien gives broken "set output" lines, plot lines, and pictures_test and next_picture lines. In LaTeX, a file name with _ $ & ^ ~ breaks \input unless each character is made plain with \string. A name with % # { } \ or blanks cannot stand there at all. The shared report code is getting latex_file_name, latex_text, report_picture, gnuplot_string and gnuplot_single_quoted for ristal. I will use them here too rather than keep a second copy of the escaping.

For velmor I quote with report::gnuplot_single_quoted, not gnuplot_string. This file's scripts already write their own strings in single quotes ('Function and Data plot', 't', 'y'). Single quotes also run nothing in a backquote, so one form covers every name. The local tex_text goes away in favour of report::latex_text, which has the same escaping. It also clamps the cut to the text's length and to a width of at least zero. A using-declaration keeps the call sites short.

Picture names need more care. picture_file(i) now goes through report::report_picture(problem_file_name(".em"), "velmor.em"). When LaTeX cannot read the base name, the pictures fall back to velmor.em, velmor.em2, and so on. The \IfFileExists line then wraps each name in report::latex_file_name. In write_scripts, the em that the commented "#set output" lines suggest must become picture_file(1) instead of problem_file_name(".em"). pictures_test compares GPVAL_OUTPUT with the quoted first picture. If the user's output and the tested name differ, the script never knows it draws the report's pictures, and the LaTeX report looks for a file nobody writes. The .ps name and the data files in quoted_data_file keep the base name, now quoted. They never pass through LaTeX, so they need no fallback.

Edge cases I want to check: a name with an underscore should stay the base name with \string before the underscore, not fall back. A name with % or a blank should fall back to velmor.em in both the scripts and the report. A quote doubled inside a single-quoted string should still come out as one literal quote in the name gnuplot compares against GPVAL_OUTPUT. I also need to check that quoted_data_file's longer results still fit the continued-line layout. The escapes can make a line wider than the field, and I should look at how the writer handles that.

A test like the ristal one should pin this down. It should run velmor with a base name such as fit_1 and an identifier, titles, labels and parameter names full of & % $ # _ { } ~ ^ \. It should write empty picture files by their expected names and compile the report with pdflatex, expecting no "!" error in the log. A second case should use a base name with a single quote and check that the .gn1 and .gn2 scripts parse in gnuplot. A third should use a base name LaTeX cannot read and check that the report includes velmor.em.